A server that keeps sending body lines for a part and never ends it makes the download run forever. Every line goes into the output file, so one task can fill the whole disk. The body read should stop once it runs far past what the overview said the part would be. The part should be dropped, the parts before it kept, and the task failed with a clear message.

Today ReadBody loops on connection_.ReadLine() and counts lines only to call Report every kReportEveryLines lines and flush the received bytes. Nothing bounds the count. A body that never ends is written out line by line until the disk gives up. The overview already tells the task how many lines each part should have, and task_.GetLines() exposes that. I take the bound from there rather than using a fixed global cap: four times the expected count plus a flat allowance of 100000 lines. The multiplier and the allowance cover overview counts that are somewhat off and parts that are short. When k is beyond the expected vector, only the allowance applies. I compute the limit in uint64_t so that multiplying a large uint32_t does not overflow. The check runs before the report and flush step, so the line that crosses the limit is never reported as progress.

When the limit is crossed, I quit the connection because the server is still streaming. I call writer_.CleanUpAfterBreak() so this part is dropped while earlier parts stay on record. Then I fail with a message that says the server sent far more body lines than expected, and return kStop. I should check that CleanUpAfterBreak really leaves the resume point at the previous part. A test should feed one part more lines than its limit and check three things: the failure text, that the connection quits, and that the file holds only the earlier parts.